Attaching listeners to Wayland proxies in the pointer-focus tracker takes a noisy, fragile incantation at every call site: cast the object to a proxy, const_cast the static listener struct, then reinterpret_cast it to a pointer to an array of function pointers. It appears for the registry, the seat and the pointer. I want listener registration to be a single, type-aware call, so these sites read clearly and a mismatched listener type can't slip through unnoticed.

Right now WaylandPointerFocus calls client->addListener directly in three places: Create for the registry, OnGlobal for the seat and OnCapabilities for the pointer. Each call wraps the typed object in Proxy(...), takes the address of a static listener from Listeners (kRegistry, kSeat, kPointer), strips const with const_cast, and reinterpret_casts it to void (**)(void). The casts exist only because the underlying C-style addListener takes an untyped callback table. Written by hand at every site, they hide the code's intent, and they would compile just as happily if someone paired a seat with the pointer listener, since nothing ties the object type to the listener type.

So I'll add a templated helper on the client wrapper, Listen, that takes the typed object, the listener by const reference and the user data, and does the Proxy conversion and the casting in one place. The call sites then read as client_->Listen(seat_, Listeners::kSeat, this). Rather than loosening addListener itself, I keep it as the low-level primitive and let the helper sit on top. Whether the helper checks that the object and listener types match still needs a look when I write it on the client class. Behaviour should not change: the same proxy, the same table and the same data pointer reach addListener. A test should confirm that registry, seat and pointer events still arrive at the right handlers once the listeners are attached this way.